On continued invoice text forms, a layout row whose item count per page (el.elqinf) is larger than the grid has room for lets the item lines run into the footer. That pushes the totals and other footer lines down over the form's boxes and past the form. Message lines printed after the items are not counted either, so they also spill over the footer. Pages should break where the grid's body ends, messages included, and the page total printed on every page should match the pages actually printed.

Today `itensPorFolha` caches whatever the layout query returns, with no check against the grid. The page test then lets the body run for that many lines, whatever lines `linhaCorpo` and the continuation line allow. In `ImprimeNota` each message line goes through `VerificaFolha`, but `LinhasFolha` never grows for it, so messages trigger at most one break, before the first of them. `TotalFolhasNF` matches that: it counts pages from the items alone and adds one page only when the items exactly fill the last one. I'll clamp the capacity where it is looked up rather than trusting the configuration or rejecting it. The cache then holds the effective value, and both the page test and the page total use it. `CapacidadeFolhaNF` takes the minimum of the configured value and the room from the body line to the footer limit, plus the reserve. The limit is normally the continuation line. Layouts 20 and 27 put their continuation line below the footer's first line, though, so I need a separate footer line in the adjustments, with 0 meaning "use the continuation line".

Messages must count one line each. `TotalFolhasNF` can then simply divide items plus messages by `itensPorFolha − reserva`, rounding up. Three cases stay at one page: a body exactly `itensPorFolha` lines long, a form that leaves no body line (porFolha below 1), and an empty body. Tests should cover several cases. Oversized layouts (31, 40, 37, 35, 20, 27) must break with "Continua" on the first page. No "ITEM " line may appear at or after the footer line. The last page must keep its totals on the grid line and carry the company message. Items ending one line short of the page, followed by five message lines, must break before the footer, and every page must name the total.